vekterm reports the device libraries by their Linux file names, such as "VekHAL.so: not found". Users know these libraries by their terminal names, such as "VekHAL.dll". vekterm should load and report each library under the terminal name, as the runtime does, so its output matches what users expect.

Today vekterm has its own small Library class. It calls dlopen on the program folder joined with a ".so" file name, looks up functions with dlsym, and prints "<name>: loaded" or "<name>: not found". The runtime instead finds these libraries by their ".dll" terminal names, so vekterm checks something a little different from what the runtime does. Rather than keep a parallel dlopen path, I'll wrap Platform::Library. Load takes the wide terminal name and does the mapping, and the status line prints that name through WideToUtf8. The wrapper no longer owns a raw handle, so the hand-written destructor and deleted copy operations go away. I should still check that Platform::Library closes the library itself and has a default state where IsLoaded is false, since a failed load relies on that.

Each Show function now passes L"VekTerminal.dll", L"VekHAL.dll", L"VekScanSBL.dll" or L"VekWLanSBL.dll". The missing-library test has to expect "VekHAL.dll: not found". It should also keep pinning the failure values, such as "ESN: (failed: )", and exit code 1.